The general employer editor validates only the filer's own fields; the issuer's name, EIN, phone and address are never checked. The issuer prints on every Form 1095-B and is filed, so bad or missing issuer details slip through. Name and EIN must be required. The other fields should be checked when given, and a given street must have its city, state and US ZIP.

Today every issuer entry in kGenFields carries validity -1, so the checker skips them. kGenEmployerValidityBytes is 11, which only covers the filer's bytes 0 to 10. To check the issuer I need eight more bytes, 11 to 18, which makes 19 in all. Each byte needs a message in kGenMessages so that the error list still covers every byte. A plain "always checked" flag can't express the rules, though. Name and EIN are always required. Phone, street and country are checked only when they hold something; for a state list, that means any entry other than "None". City, state and ZIP become required once a street is given. So I'm adding a per-field need with a default of Always, which leaves the existing filer rows untouched. The issuer ZIP is filed as a US address even when the filer is abroad, so it should use a US-only ZIP rule.

Tests should cover each issuer byte by its rule. The key edge cases are an empty phone, which passes, and a foreign postal code with notInUS set, which still fails. A fully blank optional issuer, with no phone, street, city or ZIP and state "None", should pass every byte. The expected error list also needs the eight new messages. Probably the checker's loop needs a look as well, so that it honours the need field and reads the street when deciding on the WithStreet fields.